The calculator view class has grown too large. Much of it is now the logic for copying lines together with their results. That logic works out which lines a copy touches and follows them through edits. It waits for results that are still coming, and it warns or says "nothing copied" when they are late or the line has changed. It is tangled with editing, loading and display code, which makes it hard to read and test alone. I want this copy behaviour kept in one self-contained place, with the view only passing requests through. What users see and get must stay exactly the same.

Today the view does all of the copying itself. A private AskedCopy struct records the lines a copy touches. When the copy is followed, those lines come as WatchedLines from m_rows->watchLines; otherwise they are a plain snapshot. The struct also records whether a line break follows and the selected characters. askCopy, askLines, askAll and askText build that struct. resultsInUntil and askedResults decide which results still belong to the asked text. copiedText feeds them into stringForPasteboardWithSelectedRange. whenResultsIn and copyWhenResultsIn wait on the delegate's calculatorViewWhenResultsIn, guarded by a QPointer to the view. copyResult and tellNothingCopied carry the three "Nothing copied" messages. The private paragraphsRange exists only for this code. None of it needs to live in the view, and it makes the class's private section long and hard to follow.

I'll move all of it into a new LineCopies class. It is built in setUp from the view, *m_rows and *m_loader, right after the loader exists, because paragraphsRange and askedResults read m_loader->arriving() and resultsWhileLoading(). The view's public entry points stay and forward to it. copy passes the selected range, copyAll and textWithResults take no arguments, and copyResult passes cursorLocation(). resultsIn forwards too. The pasteboard hook, calcTextViewWriteSelectionToPasteboard, uses a separate selectionNow, which is the unfollowed askCopy(..., false) path. Both uses of askCopy can then stay inside the new class without exposing AskedCopy.

I make LineCopies a QObject child held by a raw pointer, rather than another unique_ptr like m_rows and m_loader. The pending copies hand callbacks to the delegate that may run after the view is gone. The existing code already guards against that with a QPointer to the view. A child object dies with the view, so the new class can probably guard on itself the same way. One consequence needs care. The unique_ptr members are destroyed before QObject deletes its children, so LineCopies must not touch the rows or the loader in its destructor.

Some things still need a look. The moved code calls view functions that may be private: text, textLength, textPosition, paragraphIndexAt and isLoading. It also reaches m_delegate (calculatorViewResultsIn, calculatorViewWhenResultsIn) and m_resultDelegate (calculatorViewNothingCopied). LineCopies needs a way to reach these, either through accessors or friendship; I'll pick whichever keeps the view's public surface smallest. The header's declarations of the moved functions and of paragraphsRange go away, and I add a forward declaration of LineCopies. The lcZaltView category must also be available where the warning and info logs now live.

There are edge cases to carry over exactly. copy used to return early when the selection length is zero; that check now has to live inside LineCopies::copy, or an empty selection would copy the empty askLines(0, -1) result. askCopy maps the selection through textPosition and clamps it to the text length. askAll reads text() rather than the editor's paragraphs, so a long text still arriving is copied whole, with the trailing line break handled separately. In askedResults, a line counts as unchanged only above the first line an edit reached, or when the asked text came back unchanged. The Copy Result translations must keep their "ZaltView" context and "Copy Result copied nothing" disambiguation, or existing translations break.

Tests should pin down that behaviour is unchanged. They should check that copying an empty selection leaves the clipboard alone, and that a selection ending in a line break takes that line's result. Copy All during loading should include the whole text. An edit made while waiting should drop results at and below the edited line. Copy Result should give each of its three messages in the right case, and late results should still copy the text without them. Writing the selection to the pasteboard should use the current text and not wait on results.